The filler benchmarks no longer fit the rasterizer's fill interface. Phong shaders have moved to a separate shaders area, and the polygon filler has been split into its own pieces. The filler now draws from the rasterizer's render state and takes the band of rows as a separate argument. The benchmarks still fill in the old target by hand: surfaces, shader, rowBegin and rowEnd. Update them so they build against the new interface and keep measuring the same work. In particular, the wide-quad benchmark must still exercise the shader's four-pixel span routine. If it quietly fell back to the general path, its numbers would mean nothing.

Today the benchmark file has a helper, makeFillTarget, that builds a FillTarget by hand. It points at the rasterizer's colour and depth surfaces, stores the Phong pixel shader, sets vertexSize to VERTEX_SIZE, and sets the row band from zero to rasterizer.height(). BM_FillTinyPolygons, BM_DrawSpan and BM_FillWideQuad all call this helper, and the two fill benchmarks then call fillPolygon with only the target, the vertices and the count. The includes still point at raster/phong_shaders.h and raster/polygon_fill.h.

Neither of those headers fits the reorganised code any more. The Phong shaders now live under shaders/, and the filler is split into polygon_walk and span_shading. The fill tests now build a RenderState and keep a separate RowRange that they pass to fillPolygon as its own argument, and the benchmarks have to follow the same shape. The important point for BM_FillWideQuad is that the fast four-pixel path now comes from a span routine bound to the shader. That happens when the shader is set on the rasterizer through setPixelShader.

I could copy the test fixture and fill in the RenderState fields one by one. That risks leaving the span routine unset, and then the quad benchmark would silently measure the general path. Instead, makeFillTarget will call rasterizer.setPixelShader(&shader) and then copy rasterizer.renderState(). That way it gets the same surfaces and the same bound span routine the rasterizer itself would use. The only field it overrides is vertexSize, set to the benchmark's VERTEX_SIZE. The order matters: the state has to be copied after the shader is bound. The copy also holds pointers into the rasterizer, so it is valid only while the rasterizer lives. I will say so in the helper's comment, and each benchmark already keeps its rasterizer alive for its whole loop.

The rows move out of the target and into each fillPolygon call. BM_FillTinyPolygons passes RowRange{0, HEIGHT}, which should match the old rowEnd of rasterizer.height(), since that rasterizer is set up with init(WIDTH, HEIGHT). BM_FillWideQuad passes RowRange{0, ROWS}. The quad spans y from 0 to ROWS, and its bottom row is not drawn, so this band covers every row it touches. I should still check whether initSpanFrame makes a surface exactly ROWS tall, to be sure the pixel count reported by SetItemsProcessed still matches the work done. BM_DrawSpan only uses the target for drawSpan, so it probably needs no row range. It still gets the shader bound, which does no harm, because its comment says it is meant to be the general path through the shader interface.

The comment above BM_FillWideQuad needs updating too. It currently says fillPolygon takes "the compiled four-pixel path". It should say that the quad goes through the scene pixel shader's span routine, four pixels at a time, and that drawSpan remains the general path. The target variables in the three benchmarks change from FillTarget to RenderState to match the helper.

For checking, the benchmarks themselves only need to build and run with the same item counts as before. The correctness that matters is pinned down elsewhere. The fill tests now pass an explicit row band, and RowBandLimitsTheRows still expects 24 pixels written for rows 2 to 5. The robustness test now requires the fast paths, on one to three threads, to produce the same frame as the general path on one thread. A quick check worth adding would confirm that the quad benchmark really reaches the bound span routine, for example by comparing its throughput with BM_DrawSpan.